The terminal form has two gaps. First, a field that already holds a value cannot be emptied, because pressing Enter keeps the old value. Second, every message box is printed and answered OK, so the prompt "a data source named X already exists. Replace it?" never asks the user. It silently comes back as a non-Yes answer, and the replace can never be chosen from the terminal. The user needs a way to clear a field, and should be asked a real yes/no question whose safe default is No.

In RunForm, each field prompt that has a value shows it in brackets (a password shows "(set; Enter keeps it)" instead). An empty reply leaves the field alone, and any other reply is typed in with UiType, so there is no way to reach an empty value. ShowMessageBox ignores its type and returns IDOK. OnOK in the configuration dialog now raises a MB_YESNO question when it hits DSNExists and only replaces on IDYES, so in the terminal that question always resolves as not-Yes.

For clearing, I'll make a lone "-" mean "empty this field", but only when the field currently holds a value. When the field is already empty, "-" is typed literally, so a user can still enter a dash there. Since Enter already means "keep", a sentinel is the simplest option, and I'll add one header line to the form explaining both. Password fields go through the same path, so "-" clears a stored password as well.

For the message box, I'll check the type with MB_TYPEMASK against MB_YESNO and keep returning IDOK for everything else. For a question, I'll loop on a "(y/n) [n]" prompt. End of input, an empty answer or "no" gives IDNO, "yes" gives IDYES, and anything else asks again. SameWord probably accepts prefixes such as "y", which needs a look. The scripted backend needs a matching "answer yes/no" verb that defaults to No. Tests should cover replacing a stored data source on Yes, leaving the file untouched on No or with no answer, and clearing a field with "-".